On the clock dials, the time labels sit on top of the hands, the hour numerals and the tick marks, so it is hard to read when each entry falls. Each hand's time label should sit clear just past its tip, with the dial's own markings pushed outward.

Today each hand reaches kHandLength = 0.85 of the radius. The panel draws the time text in a rectangle that ends just above HandTip, so the label lands on the outer edge of the dial, where the ticks start at 0.9 r and the hour numerals sit at 0.75 r. The cause is that the hands are too long and the label is anchored to the tip. I will shorten the hands to 0.6 of the radius. I will also add a LabelCentre that lies 16 pixels past the tip along the same direction, so the panel can centre a 40×14 label there in every direction, not just above it.

The panel moves its numerals to 0.84 r and its ticks to start at 0.93 r, and it gives the dial face a slightly darker window colour. Shorter hands change HandShape and hit-testing. The test point that checks a spot beside the narrowing hand as a miss has to move closer in, probably to (46, 2.5), and it should still return -1.